Our message texts fill in their blanks in two inconsistent ways. Most FTP messages use positional markers like "%1" and "%2", while the certificate name-mismatch message has its own one-off text replacement. A message's wording does not say what each blank stands for, and the mismatch path runs its own substitution instead of the shared helper. I want every placeholder to be a readable named marker in braces. The FTP messages can keep numbers and the certificate message should name the host. All of them should be filled through one shared helper, so the wording stays easy to read, edit and translate.

Today the catalogue of message texts marks blanks with "%1", "%2" and "%3". Callers fill them through FillIn from app/text_util.h and pass a plain list of values whose order matches the numbers. That covers the FTP session messages: host and port errors, the PASV, EPSV and PWD reply problems, timeouts, send and receive failures, local file errors, and the duration words for minutes, seconds and milliseconds. The certificate name-mismatch text in the TLS section also uses "%1", but its caller in problemText does not use FillIn. It calls ReplaceAll on the string for the literal "%1" and inserts the escaped host. So the same marker has two fill paths with possibly different behaviour, and a reader of the text cannot tell what "%1" means there.

I will move the catalogue to brace markers that the caller fills by name, using a helper Filled that takes pairs of a key and a value. For the FTP messages I keep numeric keys ("{1}", "{2}", "{3}"). Their meaning is already fixed by the comment above the block: a server's text is quoted last, and a system's reason follows ": ". Renumbering or renaming dozens of call sites would add churn and no clarity. For kCertificateWrongName I use "{host}", since it has one blank with an obvious meaning and its caller is being rewritten anyway. A ReplaceAll-per-marker approach, as problemText does now, would spread the substitution logic around again. Keeping FillIn with its positional list would leave the name-mismatch text as the odd one out.

Every caller has to follow. That includes the wait, connect, resolve, send and receive paths of the socket code, DurationText, port and host parsing, the LocalFile checks, the PASV/EPSV/PWD reply parsers, the StopSignal constructor and problemText. Each positional list becomes explicit pairs such as {"1", target}, {"2", DurationText(timeout)}. The comment at the top of the FTP block must say "{1}", "{2}" and Filled. Some FTP texts are not touched by the callers I have looked at, for example kFtpListingTooManyLines, kFtpUnreadableListing, kFtpReplyTimeout and kFtpTransferTimeout. I still need to look for their callers and convert them too, or they will keep passing positional lists to text that now has braces. I also need to check whether anything else still uses FillIn or puts "%1" in text, and whether FillIn can then be retired.

Several edge cases matter. The inserted values are often outside text: server replies go through EscapeControls, plus hosts, file paths and strerror or gai_strerror output. Any of them could contain "{1}" or a stray brace, and the substituted value must never be scanned again for markers. A marker with no matching key, or a key with no marker, should behave predictably. I need to confirm what Filled does there rather than assume. Literal braces do not appear in the Japanese texts I looked at, but the full-width 「」 and （） around markers must survive unchanged. The 1～65535 range in kFtpInvalidPort is plain text, not a marker.

One subtle spot is the mismatch message's layout. The wrapped text is concatenated with kCertificateWrongNameHint exactly as before, so only the fill path changes, not the visible sentence.

Tests should check that each converted message renders exactly as before for ordinary inputs. For example, kFtpCannotConnect with a target and a reason should give the same string, and DurationText should still give the minute, second and millisecond forms at its existing boundaries. A mismatch check should still name the escaped host followed by the hint. A test should also feed a value that itself contains "{1}" or "{2}" and assert it appears literally in the output. A test for a missing key would fix whatever behaviour Filled defines for it.